When a search is added to the history, the history drop-down is rebuilt, and the search box loses the text the user just typed. Any notification the combo box sends while this happens can also be taken as user input and start an unwanted search. After the history updates, the box should still show the same text and no new search should run, because the results on screen already match that text. Separately, the grid's header row should always be drawn in the window's normal font, whatever the interface language.

FillHistoryList sends CB_RESETCONTENT to FCombo and then adds each entry from FCore->History().Entries(). Resetting a combo box with an edit field also empties that edit field, so the user's query disappears whenever the history is refilled. Putting the text back with SetWindowTextW restores it, but both the reset and the restore go through the combo, and any command it raises reaches OnCommand. There, CBN_EDITCHANGE leads to TextChanged, and other codes may lead to a search as well. I will save WindowText(FCombo) first and restore it after the loop. While the refill runs I will set a new FRefilling member, declared in the header, and OnCommand will return true for every idCombo command while that flag is set, so nothing triggers a search. I prefer this general guard to checking individual notification codes, because I am not sure which codes the reset and SetWindowTextW actually produce. I will also rename the loop variable to entry so it does not shadow the saved text.

A test should check that after a refill the box shows the original text, that no search ran, and that user edits made afterwards still search as before. Separately, PaintCell will stop choosing FArabicFont for header cells when the language is appArabic and will always select WindowFont(). That matches how a grid draws its fixed cells.